The two-boss arena demo level has no special items, so it cannot exercise how collectibles behave on a stage. It should place the stage's five special items on the stretch between the two arenas, reachable only after the first boss is beaten and its gate opens.

Right now `bossArenaPairLevel` writes the arena objects and the scripts. The hand-over object sits at `handOver` and triggers `kSecondArenaScript`, and script 2 sets the limits. Nothing in the level is a collectible. The demo block set probably already defines a collectible subtype, `kDemoCollectibleSubtype`, so I can reuse it by including the blocks header rather than hard-coding a subtype number here. I put the five items in consecutive columns starting just past `kGateColumn`, centred in each 36-unit cell (`* 36 + 18`) at `firstFloor`. That puts them behind the gate, so beating the first boss is what opens the way to them.

The object ids 950–954 must not collide with the other ids in this level, and I still need to check that. The columns `kGateColumn + 1` through `kGateColumn + 5` also need checking. They should lie on walkable floor before the second arena's trigger and not overlap `handOver`. A test should load the pair level and assert there are exactly five collectibles at those positions. It should also confirm they become reachable only after the first boss falls.